The overlay's animation timings are hard-coded as bare durations inside its coroutines. These cover the pointer's move and the pause after it, a caption's appearance and reading pause, the tap ripple, and the pointer fade. Every other fixed wait that paces a run already lives in one shared place. These presenter waits should be gathered there too, so all pacing can be read and tuned together without hunting through the overlay code.

Right now `TavroOverlay::point` waits 350ms for the spring move and then 600ms so the user can see where the step lands. `say` waits 300ms and then 500ms. `tap` holds the ripple for 250ms, and `fadeOut` waits 300ms before checking the weak pointer and the generation. All of these are literal chrono values. The shared pacing header already holds the run's other waits: post-step pauses, verification readings, watcher polls, the hide-pointer delay and settling. These six sit apart from them, so anyone tuning the feel of a run has to know to look in the overlay as well.

I'll add six named constants to the pacing header, `pointerMove`, `pointerPause`, `captionShow`, `captionPause`, `tapRipple` and `pointerFade`. They get the same values as today, plus a comment grouping them as the presenter's animations, and the header's top comment now mentions them. The overlay includes that header and uses the names. I could have kept them as private constants in the overlay, but the point is one place for pacing, and the header already mixes kinds of waits. The control flow stays as it is. In `point` and `say`, the second sleep still runs only when the first one returns true. The generation check in `fadeOut` is untouched.

The behaviour should not change at all, so the main thing to check is that every value carries over exactly: 350/600, 300/500, 250 and 300. A test could pin each constant's value. Any existing overlay timing tests should pass without edits. The `ms` literals may no longer be used in this file, which is probably harmless.